Reading a large MXF file from tape through the cached view gets slower as the cache fills. Once the cache is full, every new block has to free an old one, and choosing which block to free takes longer the more blocks are cached. A long sequential read therefore pays for the whole cache on every block. Choosing the block to free should take the same time however many blocks are cached. Block 0 must still never be freed, the least recently used block must go first, and running out of memory must not leave the cache inconsistent.

Today the view keeps two maps. Cache maps a block index to its buffer. LastUse maps a block index to a use count taken from the counter Uses. MakeRoom runs while Cache.size() is at or above CacheLimit(). On each pass it scans every LastUse entry for the smallest count among blocks other than 0, then erases that block from both maps. It stops when it finds no such block. The cache is sized by CacheBytes (8 MiB), so at small block sizes it holds thousands of entries. Once it is full, every newly read block pays for one full scan, and a long read becomes quadratic in the number of cached blocks.

I plan to keep the recency order explicitly. A std::list of block indices, UseOrder, holds the oldest block at the front. Each Cache entry becomes a small struct holding the buffer and an iterator to that block's node in the list. Freeing a block then means taking the front of the list. Marking a block as used means splicing its node to the end, which allocates nothing and keeps the iterator valid. The code suggests another route: keep LastUse and add an inverse map from use count to index. That would still be logarithmic, and it would allocate on every cache hit, because each hit moves the block to a new key. The list gives constant-time work and no allocation on a hit. Block 0 never goes into the list, so MakeRoom cannot free it, and the loop stops when the list is empty, just as the old scan gave up when only block 0 was left.

The current allocation path has a hidden hazard. CacheBlock writes LastUse[index] before it emplaces into Cache, and either step can throw bad_alloc. If the emplace throws, a LastUse entry is left without a matching Cache entry, and the exception escapes from a function that is supposed to return null when memory runs out. In the new allocation path, I build the list node first in a one-element temporary list, emplace the cache entry holding that node's iterator, and only then splice the node into UseOrder. Splicing cannot throw. If the push or the emplace fails, the temporary list is simply destroyed and nothing half-made is left. I catch bad_alloc there and return null.

I also split the lookup from the allocation. Cached finds a block and counts it as used. NewBlock makes room and creates a fresh entry. CacheBlock remains a lookup followed by creation. FillBlock creates a new entry with NewBlock and returns the buffer instead of a bool, so ReadBytes no longer checks for the block and then looks it up a second time. When a read fails, Forget removes the entry from both the map and the list, skipping the list for block 0. The header comments need matching updates, including the note that CacheBlock counts as a use.

One edge case deserves a test of its own. A read past the file's end, onto the closing mark, still makes room before the drive is asked. When the read fails it leaves no entry, so the cache ends up one block short of its limit. That is the existing behaviour and should stay that way.

The existing long-read test still has to hold: the cache stays at the limit, block 0 stays cached, and a freed block is read again. A new test should fill the cache, use block 1 again, and run the failing read at the end of the file. It should then read two more blocks and check exactly which ones remain: 0, 1 and 4 stay, 2 and 3 are gone. Reading block 2 again should then push out block 4 rather than block 5.